The base form can append buttons, status buttons and read-only status rows, but it has no way to append editable rows: plain edits, date/time, password, address, two-parameter, string, combo boxes and UUID text. Every form that needs one has to build it and wire it up itself, and repeating that wiring risks rows that do not pass taps to the form or do not move on to the next parameter when editing ends. The base form should offer editable rows the way it offers status rows, named after their parameter by default, so that all forms behave alike.

The form class today offers addButton, addStatusButton, addStatusNum and addStatusText. Each one creates the widget inside m_content with the current m_rowCount, connects its signals and hands it to appendRow. The status-button builder shows the pattern: mousePress is connected to BaseForm::mousePress before appendRow. Editable rows need one more link. When a row emits signalEditingEnd, the form should run autoMoveNextParam, so the focus moves on after each edit.

The edit widgets differ in their constructors. Some take one parameter id, some two or four, and combo boxes also take a PairList. After construction, though, they all need the same steps: setName, the two connects, and appendRow. I plan to put those steps in a private member template, appendEditRow, that returns the concrete type. A base-class helper would lose the concrete pointer, and it would also need signals declared on a common base, which I would still have to check. A template connecting &Row::mousePress and &Row::signalEditingEnd compiles for any row that has both signals. The public builders then just construct the row and pass it in. Every builder that takes a parameter id, except the UUID row, also gets an unnamed overload that takes its label from Common::getTextFromId of the first id. That matches addStatusNum.

There are a few edge cases. The date/time edit takes no name argument and always uses the parameter's label. One combo box is bound to no parameter at all. The form reads its current value, so that overload takes a name, the values and the current index, and it calls setValuesList after the row is appended. The UUID row is only read, so taps on it probably should not move the focus. It likely skips the shared helper, and I need to decide which signals it gets. The header only needs forward declarations. The source file includes the widget headers.

Forms that build these rows by hand can be moved over afterwards. Each one needs a look to confirm that its label and wiring stay the same. A test should check that each builder sets the given or default name and gives the row the next row index. It should also check that signalEditingEnd reaches autoMoveNextParam, and that the parameterless combo box starts at the given current index.